The display check at the top of main() is written as two overlong lines, one for the condition and one for the fputs call. They run past the project's usual line width. Reflow them to match the formatting used elsewhere, without changing behaviour or the message users see.

Right now main() checks whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If they are, it prints a two-line hint to stderr saying to run on a desktop or under xvfb-run -a csvrotate, then returns 1 before the QApplication is created. The logic is fine. The problem is layout: the three-part condition sits on one long line, and the fputs call keeps its first string literal on the same line as the call. The project's formatter probably wraps differently, so this block stands out and will keep producing noise in later formatting runs.

I'll break the condition after the second getenv test so it continues on an aligned line. I'll put the adjacent string literals and stderr on their own lines, indented under fputs. Adjacent literals still concatenate, so the message text stays byte-for-byte the same, and so does the early return of 1. Nothing else has to change. No new test is needed, but any existing check that runs the binary without a display should still see the same stderr text and exit code.